A dialog whose spec asks for centring, through WindowSpec's centred field, opens centred on its owner window, which is how Qt places it by default. It should open centred on the free area of the screen, frame included, no matter where the owner stands. Otherwise a dialog such as a tournament-match setup appears wherever the main window happens to be, often pushed off toward a corner.

Today centred in WindowSpec is a bare flag, and the dialog ends up where Qt puts a transient child, which is over its owner. The x and y in the spec are dialog units for a position that a centred dialog should ignore. Centring on the screen needs the outer size, meaning the client plus the frame. A window manager draws that frame only after the window first shows, so before then the frame margins probably read as zero and any sum comes out short by the frame.

So I let a centred dialog wait for its frame, the same way pendingOuter already waits for an outer rectangle asked for while hidden. I give WindowRec a pending-centre mark and an event filter that catches Expose. On that event the frame is known, and the window gets placed again. I read the margins from the platform window, because the widget's own record can lag. The frame counts as known when the window is frameless or the margins are not null, so with no window manager a framed dialog's frame does not count as known. The position is clamped so the frame never goes above or left of the free area. The MoveWindow and WindowSpec comments need updating to match.

The test moves the owner near the top-left corner and first asserts that its centre is far from the area's centre, so the two placements can be told apart. It opens a centred dialog, reads its frame geometry from a zero-delay timer inside the modal loop, then checks that the frame's middle sits within one pixel of the area's middle on each axis, since halving can leave a pixel over.